The display's test-pattern state only clears the surface to black and never draws the pattern that displayTestMode selects, so the sign shows nothing useful during a pixel test. Also, the end-of-duration activation request is written by hand in three separate steps, the same way the SNMP activation path and the memory-clear blank path write theirs. These copies could drift apart. They should all produce an identical request.

In StepFrameSequence the kTestPattern case fills the render surface with 0 and breaks. Whatever value sits in dbo::displayTestMode is ignored. The fix is to keep the clear and then call DrawTestPattern with that value narrowed to uint8_t, so an out-of-range mode gets truncated before it is drawn. A test should check that a selected mode produces lit pixels through the driver.

ActivateEndDurationMessage writes requestSourceMode as 14, requestOrigin as 2, and then requestCode, all notified on kEndDurationSlot. RequestActivation and CMemoryClear::RequestBlank repeat the same three writes. The order probably matters, because listeners likely react to requestCode, so the mode and origin have to land first. I'll put these writes in one shared helper in render/activation_request.h. It takes the database, slot, source mode, origin and packed code. All three callers switch to it, and the helper must keep the order, the notify flag and the slot.